The counter horizon can only be read on the context's own company connection. Code that works on another open connection to a company database, such as the schema upgrade when it has its own attachment, also needs that horizon, with the same sample keeping and the same fallback to 0.

Today `HorizonteDosContadores()` gets `DataModule1()` and queries `dm.FDConnection`. It reads the generator and the monitoring tables, takes the base name from `dm.Base` to note the sample, and returns 0 on any `std::exception`. The upgrade DAO can attach on its own connection. It probably needs the horizon on that connection, for example to decide what mark to store after copying the web flag. Calling the context-bound form there would read the wrong connection, or fail when there is no context.

I want an overload that takes a `db::Connection&` and the base name. The existing form becomes a thin wrapper that passes `dm.FDConnection` and `dm.Base`. I'd rather not make callers build a context. Both forms keep the try/catch, so a failure still gives 0. The base argument matters because samples are kept per base. In the header I forward-declare `db::Connection` and include `<string>` rather than pulling in the db headers. A test should check that the overload on the context's connection matches the no-argument result, that the sample is noted under the given base, and that a failing query yields 0.